The helpers for drawing a control into a sheet cell are private to the status-pane sheet's file: painting a control off screen into a cell, making a plain or gradient parent, and creating a sized child. The new panel and tab sheets need the same ones. They should be shared by every sheet, not copied into each file.

In this file an anonymous namespace holds Show, which calls PaintOffscreen on a control, wraps the image in a TBitmap and draws it at the cell's top-left. Next to it are MakeParent, which builds a 400 by 200 TPaintBox in one colour or with a gradient painted in OnPaint, and the Child template, which creates a control, parents it and sizes it. StatusPanes and the others use these, but no other file can reach them, and the button sheet already has its own copy of the off-screen drawing.

I am moving all three into the shared sheet header, so it now includes Controls.h, SkGrafx.h and <memory>. Show and MakeParent become inline so each file that includes the header does not redefine them. Then I delete them here, and the calls in this file keep resolving unchanged. The button sheet has its own Show(TSheet&, …) overload, so there it has to call ::Show explicitly, or the name would be hidden. A Child in that file takes a TForm*, so I still need to confirm the two overloads do not clash. The check is that every sheet builds and draws the same images as before.